When a song is rendered to WAV without --seconds, the length comes from one pass of the sequence, measured by when the player reaches a single sequence_wrap instruction. That point does not mark where the next pass's first event actually starts. The song's length should end exactly where the next pass begins.

Today the cartridge keeps an optional sequence_wrap address taken from the player's labels. The render marks the pass as done the first time the program counter reaches that address. Reaching the wrap instruction is not the same as starting the next pass's first event. The pass's last event is still playing when the player reads the sequence's end marker. So the measured pass ends at the wrong moment, and the timing test is loose: it allows an error that grows with the tick length.

I replace the single address with a pair in the Cartridge header. One address is where the player reads the end marker (sequence_end). The other is where it starts an event (event). The render would then count a pass only after the sequence_end address has been hit and the event address follows. Because the player runs event code all through the pass, a check on the event address alone would fire on the first event. Both labels have to be present, otherwise there is no start-over point and --seconds is needed. That means updating the failure message, RenderRequest, and the benchmark. The test should pin onsets to a fixed few milliseconds instead of a tick-based tolerance.